The command-line send and import commands each assemble their own bundle of services (config, seller, web URL, picture folder, FTP endpoint, payment names), and the window's runs do the same separately. These copies can drift apart. Send and import should be given exactly the same services wherever they start, from one shared definition.

Right now send_command builds an upload::SendServices inline from ws.config(), ws.user(), ws.deployment().web_url and ws.picture_folder(), with empty timeouts. import_command builds importer::Services by hand from ws.db(), session::ftp_endpoint(config), empty timeouts, ws.user().id, ws.picture_folder() and ws.payment_names(). The window's import request fills the same fields again, field by field. If a field is added or a source changes, one of these places will be missed. I am moving the assembly into Workspace as send_services() and import_services(db). import_services takes the connection as a parameter because the background import opens its own db on another thread, while the command line passes ws.db(). The alternative is a free helper in each caller, but that keeps the duplication. Workspace already owns every input, so it is the natural home.

The command functions then just call the accessors. The window's import_request should also read from import_services, including timeouts, so the values stay the same everywhere. A test should check that both accessors return the workspace's config, seller id, picture folder, payments and FTP endpoint, and empty timeouts.